The content-node extraction batch reads and queries each file on the user-interface thread, so the window stalls while a file loads. The reading should happen beside the UI thread, with each file's lines still shown in order as soon as they are ready, and a rejected XPath should still end the run with one message.

Today RunExtraction loops over the files on the UI thread: it loads each document, runs selectNodes, builds the lines, appends them, updates pb2 and pumps events. Only after each whole file does the window get a chance to answer. BulkValidate already overlaps work and display. It uses RunBesidePump with its own atomic counter and a showChecked lambda that catches up on finished items before each pump and once more at the end. I do not want to copy that bookkeeping into RunExtraction, so I am lifting it into a shared RunItemsBesidePump declared next to RunBesidePump. That function takes Count, a Work(i) that returns whether to go on, a Take(i) run on the caller in order, and a Pump. The header needs size_t, so it gets <cstddef>.

In the new setup the extraction worker only fills a string vector per file. A gs::Error it catches is stored, and the worker returns false. The caller builds the tListItem lines in Take and shows MessBox after the run. BulkValidate moves onto the helper too. CheckFile runs off the UI thread there, so its quiet error guard has to be per thread. I still need to check that selectNodes works off the UI thread. The edge cases are an item that returns false still being taken, and Count 0 taking nothing. A test should pin down that Take runs on the caller in order, that Work runs on another thread, that Take really overlaps Work, and that an early stop still takes its item.